When the initial read or a read-back comes back out of step (a spare byte, or a unit that answers "KK"), the main window still fills its fields, device type and band from the shifted memory. The status poll and Programma then act on wrong data. A doubtful read should change nothing the window holds. Programma should refuse until a read in step has told this connection's type, and backups taken from a doubtful read should be marked as such. A factory reset must still work on such a unit. The programming tests also need to stop depending on fixed waits.

Today a read that lands out of step is reported once with the read error, and then its cells are shown anyway. The session tests expected lab_tipo_quarn to read "New" and FqTx "460" after the doubled "K". That is wrong: the device type and band decide how Programma lays out the block and what the status poll shows. A shifted read can make the window treat a New unit as Old, or take the band from the wrong cell. So the rule I want is that a read out of step leaves the fields, device_type and band exactly as they were.

That rule has two sides. If the type was already learned in this connection, a later doubtful read-back must not stop work. After a Programma whose read-back has a spare byte at cell 20, the code typed in stays, the type stays New, and a second Programma writes 62 cells again with no new message. If no read in step has happened yet in this connection, Programma sends nothing and says the type is unread. A fresh window would otherwise assume Old, and a reused window would carry over another unit's type and band. The factory reset buttons do not need the type, because they write the whole memory. So a unit that always announces "KK" can still be reset: memory_size writes, the memory becomes uhf_new, and only the connect's read error is shown.

Backups matter too. The backup taken before writing comes from whatever was last read. When that read was doubtful, the settings file should say so through its read_out_of_step field. The tests should point a BackupStore at a QTemporaryDir and check the flag on the file written after the doubtful read.

The programming tests also need to stop depending on fixed waits. Several of them slept with qWait(100), qWait(50) or qWait(30), or checked statusTimer().isActive() directly. I will wait for observable conditions instead: run_until the first 'W' appears before pressing Disconnetti or Tx, and run_until the closing "Q" or "E" is on the line inside the notifier callback. I will use QTRY_VERIFY on a button becoming enabled as the sign that the status poll runs again. The bound becomes patience_ms instead of 5000. The explicit setAcknowledgementTimeout(100) calls go away; where the short timeout now comes from still needs a look, probably the fixture. The Step, steps and writes helpers are needed by more than this file, so they move to the shared fixture header. I add a small programAgain helper that counts the writes of a second Programma on the connected unit. Its comment has to sit above it, not above run.

One expectation changes meaning. When the read-back fails because the link drops, the window should first name the loss: the unplugged error number with "Dispositivo scollegato" and no icon. After that it shows the read error, since the only check of the writes never completed. I rename that test to say so, and it now waits for Cmd_connetti to come back.

The tests should pin down several things. The first Programma writes 62 cells, and its out-of-step read-back leaves CodiceQuarn at "1234", the type label at "New" and device_type at New. A second Programma writes 62 cells, two backups exist, and the second one is marked. The reset on a "KK" unit writes every cell and its backup is marked. A Programma with no type read in the connection writes nothing, leaves the memory untouched, shows both messages and leaves programmingFlag at 0.